The start-up comparison puts the demonstration program next to only a bare Qt window and a one-label window. That leaves unclear how much of the demo's start-up time and memory comes from its Qt widgets and how much from the calendar itself. We need a middle point to separate the two.

Today CompareStartup runs three programs, each several times in its own process: the bare window, the bare window with "--label", and yearcal-demo. It records the median time to first paint and the median peak RSS into StartupComparison, then prints each against the one-label window as the reference. The gap between the label window and the demo lumps together everything the demo adds, so the calendar's own cost cannot be read off.

I plan to add one more entry to the programs table. It reuses YEARCAL_BARE_WINDOW_PATH with a "--buttons" argument, labelled "Qt window, 17 buttons", and stores its medians in a new ButtonsWindow field. It sits just before the demo so the printed rows run from least to most. Reusing the bare-window binary with an argument follows how "--label" already works, and avoids building a separate program. The bare-window program still needs a look to make sure it handles "--buttons" and builds the same buttons and label as the demo. kPrograms comes from std::size, so the loops should pick up the new row without other edits. I also want to extend the reference comment and the header comment to describe the new window. A test should confirm that the buttons window reaches first paint and gets a row in the printed table.